The rule "a user number holds no control character (a byte below a blank, or DEL)" is written out by hand twice: once where scanner lines are split, and once where scanner files are imported. The two copies can drift apart. I want one shared check, declared next to the scanner-line reader, that both places use, with unchanged behaviour.

Right now splitScannerFields walks fields[0] one character at a time. It returns std::nullopt as soon as a character is below 0x20 or equals 0x7F. In the same loop it adds every character that is not a blank to s.nommer. readScannerFile has its own copy of that test. It runs over line.nommer and throws core::ConvertError naming the number with "it holds a control character". Two hand-written copies of one bound invite drift. I'll put it in a single function, hasControlCharacter(std::string_view), built on std::any_of, which needs <algorithm>. I'll declare it in the header beside readScannerLine so the importer can call it.

In the splitter I'll test for control characters before the loop, and keep the loop only for dropping blanks. This changes the order of the steps. The old loop could return early partway through, but s is discarded then anyway, so testing first changes nothing. The error text and the check in readScannerFile stay as they are; only the loop becomes the call. While I'm cleaning up, layoutReport's shown lambda can call storedText, which has the same two-decimal formatting. Tests should cover a NUL and a DEL in the number being rejected by both paths, a tab counting as control, and blanks still being removed.